The helpers for giving a stage its own capturing logger and for finding logged lines at a level that contain some text only exist in the detector test support. Tracker tests need them too. They should be shared from the common log-capture support so every test suite can use them.

The log-capture support header holds CaptureSink and LogCapture. A detector test support header also holds two small helpers built on CaptureSink. captureLogger makes a named spdlog logger at trace level over the sink. linesWith returns the texts of recorded lines at a given level that contain a substring. The tracker step tests already hand a logger to TrackerAnalytic and need both helpers, so I am moving them into the log-capture header next to CaptureSink. I am not duplicating them in a second support file.

While moving captureLogger I drop its "Detector" default name and make the name required. A shared helper should not assume which stage it serves. That means callers must say the name: the tracker test passes "Tracker", and any detector callers that relied on the default probably need "Detector" now. That still needs a check. The other support file also needs to stop defining the helpers, or they collide. The tracker test should show that frames without an image are logged through the captured logger while tracking carries on.